The text report of the repository status tool only gives a count of dirty resources. An operator can't see which resources the next check will settle or which remain in conflict. The report should name the dirty resources next to the count. Very large sets should be cut short so the line stays readable.

Today printText prints "dirty resources: N" using state.dirty.size() and nothing else. The names are already in state.dirty, so the information exists but never reaches the operator. I'll keep the count first and append the names in parentheses, comma-separated, in the set's iteration order. To bound the line I'll cap the names with a constant, kDirtyNamesShown = 10. If there are more than that, I'll add ", ..." before the closing parenthesis. I could use the existing joined helper, but it has no way to truncate, so a small loop that counts as it goes is simpler.

Edge cases: an empty set must keep printing exactly "dirty resources: 0" with no empty parentheses. Exactly ten names should show no ellipsis, and eleven should show one. The existing repostat test checks "dirty resources: 2\n", so it needs updating to expect "dirty resources: 2 (a, b)\n". It would also be worth pinning down the truncation form with a set larger than the cap.